When a high-score save fails, the message to the player names only the bare file name and the reason. That leaves them unsure where the file lives. The message should give the whole path, folder included, because that folder is where they have to go to fix the problem.

Today SaveWithQuestion builds the failure text from kSaveFailedText, then report.file, then report.reason, each on its own line. report.file is only a name inside the table's folder, so a player who sees the file named cannot tell where it is. That folder is what they need to fix permissions or free space. I will join table.Directory() with report.file and print that path's string. This keeps the layout the same: the caption, the leading text, and then the file and the reason on separate lines. Only the file line becomes longer.

The test in HiScoreSave.FailuresNameTheFileAndReasonToThePlayerAndKeepTheRuns currently looks for OwnLine(c.told) followed by the reason. It has to look for OwnLine((folder / c.told).string()) instead, using the same folder the table was given. That way it pins down that the message names the full path and not just the name. Building the expected path with std::filesystem means separators match on every platform. The rest of the test stays as it is: the message kind, the prefix, the caption, and that the table is still marked changed.